whichvariable and whichcvariable each take two bare booleans, create and warn, so a call like (false, true) gives no hint of what it does. Together the two flags also allow a confusing create-and-warn pairing. A caller should be able to say, readably, which one of three behaviours it wants for an unknown name: stay quiet, warn, or create.

Right now both lookup functions search the table from entry 2 and return the index when the name is found. For an unknown name they act on two flags. `create` adds a new entry, a numeric one starting at 0 or a blank character one. Otherwise they return 0, and with `warn` they also write the re-enter message through unknown_message. When `create` is set, `warn` has no effect. So the two flags really encode only three cases. I'll swap them for a single scoped enum shared by both functions: quiet, warn and create. That makes the meaningless pairing impossible to write and makes every call site say what it means. Splitting the code into separate functions would duplicate the shared lookup, so I'm not doing that.

Every caller has to be updated: the evaluator's read_variable, read_set, read_exists and read_name, plus the session and stack-math test helpers. The test for this file should pin down three things. A quiet lookup of NULL returns 0, because the search skips the first entries. A warning lookup of "q" returns 0. A create lookup returns index 2, and the new variable can then be set and read back.